Downloads and notification icons are fetched through libcurl. They ignore the proxy the app's web view is configured to use. Without an explicit proxy, libcurl falls back to the http_proxy, https_proxy and no_proxy environment variables and reads no desktop settings. When a user routes the app through a proxy, especially a SOCKS one, a file download or icon fetch can go out directly or through a different route than the page itself. It may then fail, or reach the site from a different address than the page did. These requests should go through the same proxy as the web view, with host names resolved the way the web view resolves them.

Today `DownloadClient::get` takes a `TransferLimits` that carries only the stall time and an optional total time. It sets the connect timeout, the low-speed limit and time, and the optional overall timeout. It never sets a proxy, so libcurl falls back to its environment defaults. The callers (the command bridge's download start and the notification icon fetch) have no way to hand a proxy through. Since the struct is about to carry more than limits, I'll rename it `TransferOptions` and add an optional proxy string. The callers fill it from the app's configured proxy, probably through something like `configured_proxy(state_.config)`.

Passing the web view's proxy URL straight to `CURLOPT_PROXY` isn't quite right for SOCKS. In libcurl, "socks5://" resolves the target host locally and sends an address, while GLib's SOCKS5 proxies send the host name for the proxy to resolve. GLib also treats a bare "socks" scheme as SOCKS5 first. To go the way the web view goes, I'll map "socks5" and "socks" to "socks5h". I'll match the scheme case-insensitively, lowercasing it with `std::tolower` on an unsigned char (hence `<cctype>`). A URL with no "://" is passed through untouched, and every other scheme is only lowercased. I'll put this in a free function declared in the header so it can be tested on its own rather than only through a live transfer.

There are two libcurl details in the wiring. `CURLOPT_PROXY` takes a C string, and libcurl copies it, so the converted string need only stay alive through the `curl_easy_setopt` call. I'll keep it in a local `std::string` declared outside the `if`, not a temporary. And when a proxy is set explicitly, libcurl would still honour the no_proxy environment variable. The web view makes no such exceptions, so I'll set `CURLOPT_NOPROXY` to an empty string. When no proxy is configured, I leave both options alone so the environment behaviour stays, and the header comment should say so. The existing `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps a proxy's CONNECT reply out of the response head.

For tests, the download fixtures should unset http_proxy, the https and all proxy variables in both cases, and no_proxy and NO_PROXY. Otherwise a developer's machine proxy would reroute requests meant for the local test server. The conversion should be pinned down directly. "socks5://h:1" and "SOCKS://h:1" should become "socks5h://h:1". http, https and socks4 URLs should be unchanged, and so should a string without a scheme. The existing download tests, renamed to `options`, should still pass with no proxy set.